On a database opened shared, the free-space header goes stale. A change that allocates or releases pages, such as a table commit or a table-list save, can act on a page count another process has since moved. Several readers that each hold the free-space lock for reading also refresh the in-memory header copy at the same moment, without coordination. Growing the file can also hand out a page the maps already mark in use. Each of these can corrupt the allocation maps or give one page to two owners, so all three need fixing.

Today the page manager keeps a single copy of the free-space header and hands callers a const reference to it. When the database is not exclusive, LockFreeSpaceManager overwrites that copy from disk every time it takes the lock, because another process may have changed the header. A shared lock lets several threads in one process hold the byte together. Each of them then assigns the whole header struct while others may be reading fields through FSMHeader(), FSMHeaderValue, AdjustFileSize or ReconcileFileLength. That is an unsynchronized read and write of the same object.

For the header itself, I will put a mutex next to FFSMHeader and route every write through a SetFSMHeader helper. The places that need it are CreateAndOpenDatabase, OpenDatabase, WriteFSMHeader and the re-read after locking. FSMHeader() then has to return a copy. A reference would let the caller read fields after the mutex is released, which brings the race back. The struct is small, so copying it is cheap. The mutex is taken on its own and always innermost, and nothing else is locked while it is held, so it cannot join a lock-order cycle with the reserved-byte locks.

The larger problem is callers that allocate or release pages as part of their own change. They must hold the free-space byte exclusively and re-read the header before they write anything. Otherwise they allocate from a count that another process has already moved past. I could let them call LockFreeSpaceManager with exclusive mode and keep the plain TVEVReservedLock. But then the free-space manager's entry points cannot tell whether a caller really holds the right lock. I prefer a small move-only type built only by the page manager, which records the manager that owns it. Entry points that must run under the lock take it as proof, and the owner lets them reject a lock from a different manager. It releases on destruction and offers an explicit Unlock that reports false when nothing was held. If the header read after locking fails, the lock must be released before the exception propagates, so that a failure never leaves the byte held.

Releasing pages follows the same rule. I will override PreparePageRelease on the disk page manager. It takes the free-space lock, raising 11844 when the lock cannot be had in time, and reads the header again. It then prepares the release in the maps and leaves the writes of the maps and the header to the commit. Whichever other callers use the new lock-for-change entry point still need a review to confirm they pass it through correctly.

Separately, AppendPage trusts the page count. Suppose an earlier allocation wrote the PFS bit but never wrote the header, or the count was damaged downwards. The next page past the count is then already marked in use and may be referenced, so it must not be handed out again. I will split off a single-step append that reports whether the PFS bit was already set. The outer loop keeps such a page counted as in use and appends again until it gets a page that was really free. Along the way, LoadMapPage becomes a variant that takes the held slot and the state explicitly, which probably serves a release path that carries its own state.

Tests should pin down several things. Mark pages 9 and 10 in the PFS of a nine-page database and check that the next DirectAddPage returns 11. The total should then be 12, the free count 0, CheckMaps clean, and the next two allocations 12 and 13. A threaded test should read the header counts concurrently from shared openers while the header is being re-read. Lock failures and failed header reads should leave the byte unlocked.